The prerequisite tests and the cleanup tests each define their own copy of a recording progress sink. The prerequisite fixtures also have their own way of building payload containers. These duplicates can drift apart. The tests should instead use one shared set of helpers for recording reports and building containers, so every suite builds payloads and records progress in the same way.

Today the prereq fixtures header declares a `ContainerEntry` struct and `make_container`. The source file writes `PAYLOAD_MAGIC`, a 4-byte entry count, and for each entry a 2-byte name length, the name, a stored-method byte, the size twice in 8 bytes, and a CRC that defaults to `crc32_of` of the bytes. Both fixture headers also carry an identical `RecordingSink` that keeps pairs of percent and line. I'm removing all of these, along with the includes only they needed: `<cstdint>`, `<utility>` and `install/progress.h` in this header, and `payload/container.h` in the prereq source. Callers move to a shared `ContainerBuilder` and a shared recording sink under `support/`.

The runtime tests have to change with this. `use_payload` takes a builder and calls `finish()`. Plain entries go through `add`. The bad-CRC case uses `add_raw` with method 0, equal sizes and a forced CRC, so the reader still rejects the entry. The cleanup tests only need the new include. Probably `file_bytes` and `to_bytes` stay available as they are. The existing tests should still pass, including the empty-payload setup and the bad-CRC error text.